Case-insensitive string comparison is done several different ways across the codebase. The VORNML code has its own ASCII helper, another module has a private copy of the same helper, and the document processors and distiller call POSIX strcasecmp/strncasecmp. These behave subtly differently and tie us to <strings.h>. I want one shared, ASCII-only, case-insensitive equality (and prefix) check in the common utilities, used everywhere, so the comparisons behave the same and the duplicate helpers go away.

In this file, categoryGroupFlags and VORNML::getModelType compare lexGroup roles against "GETVIEW" and "TAXONOMY", the prop against "boolean", and the origin against the docFrequency constant. They do this through VORNMLUtil::equalsIgnoringCase, which takes a std::string and either a std::string or a const char*. It compares the lengths, then folds A–Z to lowercase byte by byte. Another module has a near-copy of this helper for NUL-terminated strings, and several other places call strcasecmp. strcasecmp goes through the current locale and needs a POSIX header, so the rules differ depending on which path a comparison takes. I am moving to a single xt::StringUtil::equalsIgnoringCase in common/StringUtil.h and deleting the VORNMLUtil overloads entirely. I am not keeping them as forwarding wrappers, so nothing can bypass the shared helper.

That means every caller of the VORNMLUtil versions has to switch, including this file, the merge code and VORNMLUtil's own findText and elemTypeFromStr. This file needs the new include. The shared helper has to accept std::string, const char* and probably std::string_view, since textControler compares fixed-length slices. The prefix check in isValidDirectory needs a starts-with variant that preserves the old length guard. Tests should pin down several cases: strings of different lengths never compare equal; only ASCII letters fold and other bytes compare exactly; empty strings compare equal; and getModelType still returns 1, 2 or 3 for mixed-case "Taxonomy"/"BOOLEAN" inputs.